The RX and TX frequency choosers in the channel table and the channel edit window always offer the same fixed 30 frequencies, whatever band the document is set to. With the "446 - 447 MHz" band none of them is usable. Users can only pick from the list and cannot type a frequency. The choosers should offer frequencies that fit the band, with the PMR446 channels for that band. They should also accept a typed frequency, and for TX a signed offset from the RX, with both windows behaving the same way.

Today the header exposes a fixed array through ChooserFrequencies() with kChooserFrequencyCount = 30. Both windows build "NONE" plus those 30 entries. The edit window writes RX through FormatChooserRx and only writes TX when IsNumberText holds, so the two windows handle chosen text in their own ways. Because the list ignores the band, it is wrong for "446 - 447 MHz". I make ChooserFrequencies take the Session and return a vector. For the 446 band it gives the 16 PMR446 channels 446.00625 .. 446.19375, 12.5 kHz apart. For any other band it gives whichever of the 30 frequencies lie inside the band, which may be none. The header only needs a forward declaration of Session.

Once the choosers are editable, the text can be anything, so the parsing belongs in one shared place rather than in each window. WriteChooserRx and WriteChooserTx return a three-way result: Nothing for "NONE" in TX or empty text, Refused after showing text 9083, and Written once the value goes through SetChannelItem. Band clamping, raster and the 9021 apply step stay in SetChannelItem. RX "NONE" clears the channel through item 1. A TX value with a leading sign is an offset from the RX, and it is written through item 2 in whichever form the UseOffset habit expects. Tests should cover the list contents for the 446 band and for a band with no matching frequencies, plus the offset-versus-absolute conversion under each UseOffset setting and the refusal of non-numeric text.